The attendance-import toolbar button currently does nothing except close the popup panels. Users need it to read an attendance CSV file into the open pay period and show the updated figures in the grid, so they no longer have to re-type attendance by hand.

Right now sbKintaiInport sits in the loop of buttons whose windows do not exist yet, so a click only calls HidePopupPanels. I'll give the main window a real handler, sbKintaiInportClick(QObject* sender), declared beside sbDataEditClick. I'll drop the button from that loop and connect it the same way sbDataEdit is connected. The handler should ask for a file through the platform file dialogs and hand the reading and merging to the periods attendance-import code, not parse CSV inside the window. Then it rebuilds the grid from the period data. Cancelling the dialog, or picking an unreadable file, must leave the period untouched.

The ReadPrevPaidLeaveLeft declaration leaves the window's public interface. Its callers probably need a look, because the paid-leave lookup likely belongs in the import or data-entry code now. A test should pin down that an import changes the period and the grid, and that a cancelled dialog changes nothing.